When an SVG element's attribute value contains a ';', the importer reads the rest of it as further style declarations. So fill="red;stroke:blue", or an id or class holding ";fill:blue", quietly sets other properties, and the attribute's own value gets cut at the ';'. Each attribute should count as exactly one declaration with its whole value kept. The style attribute should still be read as a ';'-separated list.

Today BuildElements joins every non-style attribute into one string as name:value pairs separated by ';'. It appends the style attribute's text at the end and passes the whole string to ParseStyle. Since ParseStyle splits on ';', a semicolon inside any attribute value ends that declaration and starts a new one. The value is truncated, and text inside an id or class can set fill or stroke. Escaping the semicolons while joining would be fragile. It is cleaner to stop joining at all. I'll move the body of ParseStyle's per-declaration handling into a new member, ApplyDeclaration(element, name, value), which takes the name and value already trimmed. BuildElements then calls it once per attribute, skipping style, and afterwards calls ParseStyle on the style attribute alone. Presentation attributes are still applied first, so style declarations still win.

The xlink:href special case for finding the colon stays in ParseStyle. Attributes no longer need it, because name and value come separately. The test should load a rect with fill="red;stroke:blue" and expect the fill value kept whole and stroke left at "default". It should check that id="a;fill:blue" keeps its full text as the ID and leaves fill alone, and that a class containing ";stroke:red" changes nothing. It should also confirm that style="fill:red;stroke:blue" still sets both properties.